The simulator and the receive tool each carry their own copy of the command-line loop, the "ADDR:PORT" parser and the options-or-error result struct. The copies can drift apart. Both tools should read their command lines through one shared piece of code, and behave as they do today.

Right now SimOptions.h declares its own SimOptionsResult struct holding options plus an error string. It also declares ParseListenAddress, which SimOptions.cpp defines with inet_pton. ReceiveOptions has a near-identical result struct, and in its .cpp file a private ParseListen with the same body. Both parsers run the same loop. It splits "--name=value", accepts --help or -h, rejects unknown names and takes the next argument when no "=" is given. I'll move that into a common CommandLine header. It will hold a ParsedOptions template, a ReadCommandLine function that takes a callback per option, and ParseListenAddress. Each tool keeps only its own value checks and error texts.

In this header, SimOptionsResult becomes an alias of ParsedOptions<SimOptions>. It includes CommandLine.h so existing callers of ParseListenAddress still find it. Tests should check several things: "--x=v" and "--x v" read the same, a trailing option with no value gives "missing value for", an unknown option is reported, and ports above 65535 are refused.